Some R321 readers do not put a real CRC at the end of their replies: the last bytes look random and almost never match. If we reject every reply whose CRC fails, those readers stop working entirely. If we ignore the CRC, a reply damaged on a reader that does send a correct CRC gets through. We need to decide per link whether the CRC can be trusted. Once a reader has shown that its CRCs match, a reply with a bad CRC should be dropped. A reader whose tails never match should never lose a reply. Both behaviours need tests.

decodeR321 already gives me two separate facts about a reply: whether it is usable and ok(), and whether its CRC matched (crcOk). The existing r321Crc test only checks that CRC computation. What is missing is a rule for what to do with crcOk. A reader with garbage tails will occasionally match by pure chance, so a single matching CRC proves nothing. Any decision needs a short history of recent replies, not just the current one.

I will put that history in a small stateful object, R321CrcCheck, whose accept(bool crcOk) returns whether to take the reply. The rule is to trust the CRC only after three matches in a row. Two matches, even repeated ("++-++-"), are not enough. Once trust is established, the next miss is dropped. But trust has to be forgetful: if the reader swaps its firmware, or was only matching by luck, we must not drop everything from then on. So after two dropped misses in a row, the third miss is taken again and trust is gone until three matches come back. A pure predicate on a single reply cannot express any of this, and a fixed per-model setting would be wrong for readers that vary. Keeping the rule in its own class lets me pin it with a table of "+"/"-" strings and the expected "t"/"d" strings, without any reader involved.

The edge cases I want in that table are these. Chance matches scattered among misses ("-+----+--") must all be taken. A single damaged reply after confirmation ("+++-++") is dropped while its neighbours are taken. A run of misses after confirmation drops exactly two and then takes the rest. After forgetting, three new matches confirm again, so the next miss is dropped.

The second test drives the check through the simulator, so the rule is exercised with real frames. SimR321 needs a way to emit random reply tails (setRandomReplyTails). I lay a Dt8 tag from demodrivers and cycle Inventory, ReadBlocks and WriteBlocks built from r321frames, padded with fitted to 64 bytes. Over 3000 replies every one must be usable and ok(), and none may be dropped; the failing index goes into the message. I also assert that fewer than three CRCs matched, so the test really is feeding noise and not passing by accident. Then I turn the random tails off on the same reader. Using the field's BadCrc fault, I damage one reply and expect "ttttdt": the first good replies re-establish trust, and only the damaged one is caught.

Beyond the test file, the simulator needs setRandomReplyTails, and the BadCrc reply fault must be usable here. The engine's R321 receive path probably needs to keep one R321CrcCheck per open link and consult it before accepting a reply. It should also reset that check when the link is reopened, and I still need to look at where crcOk is handled today. Feig replies have their own CRC handling and stay as they are.

What the tests must pin down is that the confirmation threshold, the drop count and the re-confirmation behave exactly as the table says. They must also show that a reader with random tails loses nothing across thousands of mixed commands.